Our combo boxes' drop-down list behaviour is written privately inside the Program Settings combo's source. That behaviour ticks the current item, keeps it in view, sets a minimum width and opens in the right parent. It also copes with the combo being destroyed while the list is open, and stops a second click from reopening the list. Other combos, such as the main page's preset list, need the same behaviour and cannot use it today. The EQ overlap slope list also builds its own entries instead of showing the combo's items. All combos should share one popup behaviour so they look and act the same.

Right now `ProgramSettingsComboBox::showPopup` builds a menu from the combo's items, with the selected id ticked. If it finds the combo's text label, it takes the look-and-feel's combo popup options. It then sets a minimum width of the larger of `getWidth()` and 108, keeps the selected item visible and parents the menu to `popupParent`. It sets `listShowing` and shows the menu asynchronously. The finish handler holds a `SafePointer` and returns early if the combo has gone. Otherwise it clears the flag, hides the popup, dismisses any active menus, repaints and selects the result synchronously when it is non-zero. `mouseDown` reads `listShowing` so a click on an open list does not reopen it. All of this except `findComboTextLabel`, which the combo header declares, is local to this file, so nothing else can reuse it.

I want the item menu, the finish handler and the whole "show this combo's items" routine to live in a shared controls header. The combo header will include that header instead of the JUCE GUI module directly. Program Settings then needs only one call, passing itself, `popupParent` and `listShowing`. The flag is a member of the combo, and the handler checks the combo before touching it, so passing the flag by reference stays sound. `findComboTextLabel` was declared in the combo header, so anything that calls it needs a look: it should still resolve through the new include.

`OverlapSlopeComboBox` is different. It prefers `popupLook` when one is set, parents the menu to the enclosing `AudioProcessorEditor` and has no reopen flag. Forcing it through the full shared routine would lose those choices. So I keep its own options and reuse only two shared pieces: the item menu and the finish handler, called with a null flag. Its menu is currently rebuilt from `kSlopes` with " dB" appended. The header says its items are "6 dB" to "24 dB" with ids equal to the dB value, so building the menu from the combo's own items should look the same. I should confirm the constructor really adds them that way.

Tests should pin down several things. Picking an entry selects that id synchronously. Dismissing the list with no choice leaves the selection alone. Destroying a combo while its list is open does not crash. The slope list offers the same ids and texts as the combo. I also want a screenshot of the main page with its preset list open, to check that the shared list draws where it should.